A double arc on a layer has no test coverage for how it is expanded before a machining pass. Expanding compound elements should replace the double arc with its two arcs: the first begins at the double arc's start, the second ends at its end, and they meet at a shared point. This matters because the toolpath walk and the post-processors only see the expanded chain, so a gap or wrong element kind would produce bad G-code.

The layer tests already cover ExpandCompound with the CTwoLines helper, which only expands when its parts cover the element. There is no case yet for a real compound element. CDoubleArc reports itself as compound and is now also written to and read back from archives and documents. So I want a layer-level check that expanding it gives exactly two arcs. I use MakeFlatLayer and add a CDoubleArc with start (2000000, 1000000), a junction-side point, end (3000000, 1000000) and a direction point, passing 0 as AddPiece's second argument. After ExpandCompound I expect four spans: the flat element before, the two arcs, and the one after.

I check the structure rather than exact span strings. The junction coordinates come out of the double-arc construction and would make a string comparison brittle. So the test asserts the piece count, that both middle pieces have kind kKindArc, that the first arc starts at the double arc's start and the second ends at its end, and that the first arc's end equals the second's start, so the chain has no gap. The test needs the elements/DoubleArc.h include. I'm probably relying on the existing Spans helper to walk the whole chain in order.